The advice today rests only on daily bars, so a stock's report ignores where the price stands right now. Reports and the operator console should reflect the price of the moment. Advice should also say when that price has reached or crossed support or pressure, not just that it is near one.

In main, MarketData is built from the data directory and the stock list and knows only the daily bars. positionBetween then puts the close somewhere between support and pressure. It can only answer NearSupport, Middle or NearPressure, because a daily close inside the range it was computed from never lands on the wrong side of a level. An intraday price can. I construct one LivePrices in main, pass it a clock built on QDateTime::currentMSecsSinceEpoch, and hand it to both market and OperatorConsole through setters. That way both read the same prices, and the clock can be injected in tests. The wiring needs the QDateTime include.

Position gains BelowSupport and AbovePressure, and the checks are inclusive: close at or below support, or at or above pressure. The quarter bands stay as they are. Every switch over Position needs the new cases: positionText and adviceFor. adviceFor should give the overshoot as a positive percentage by negating supportPercent and pressurePercent. Tests should pin the boundaries at 10.0, 10.01, 13.99 and 14.0 and check the new advice text.